Opening or stepping to a large JPEG is slow, because the viewer decodes the whole picture before anything appears. Decoding ahead keeps the neighbouring pictures whole as well, which wastes memory on pictures that are not shown. For a large JPEG, I want the part the window shows to appear at once, with the rest filled in afterwards. Neighbours decoded ahead should be held only as that part. Exif orientation must still be honoured. A late completion must never draw over the picture the user has since stepped to. Formats that cannot be decoded in part keep working as they do now.

Today decodePicture always yields the whole image. The cache's take decodes the asked file and both neighbours in full, and holds up to three such images. The window then places g by the picture-left rule in placePicture. For a 3000-pixel-wide JPEG, nothing appears until every row is decoded, although the window only shows a narrow band at the top, centred by that rule. The old window and cache tests used BMPs, so none of this was ever exercised.

The window already knows which part it will show once it knows a picture's size. The left edge is the negative of the picture-left offset, the top is 0, and the extent is the client size. The size is only known after the header is read, so I pass the cache a function from picture size to rectangle, not a fixed rectangle. I add seenPart in f1 for that and take the rule out of placePicture into a shared pictureLeft. I rule out a scaled-down preview: it would show the wrong pixels at the wrong scale, while a clipped decode gives exact pixels at once. The decoded Picture carries the full size and an offset `at`, so g can take its full size and paint only what it has. Rows not yet decoded show the background. Readers that cannot clip, such as BMP, return the whole picture with a null offset.

The cache then completes the shown picture in the background and calls back through onWhole. The window queues pictureCompleted, which asks the cache for the whole picture and hands it to g. Two hazards follow. If the user steps on first, the completion must not land on the next picture, so whole() must answer only for the picture currently shown. And since the window may be destroyed while a completion is running, the destructor calls m_cache.stop. Only the picture taken last is held whole. A picture that was whole is cut back to its part when it becomes a neighbour, which keeps memory at one whole image plus two parts. The test sets the large threshold for the cache at 200 KB.

Orientation is the subtle case. The asked rectangle is in the coordinates of the turned picture, but the clip must be applied to the stored pixels. I have to map the rectangle back through each of the eight Exif orientations. For that reason the test decodes a grid JPEG of 50-pixel squares in each orientation, both whole and in part. It compares the part with the same rectangle cut from the whole, allowing a difference of 2 for JPEG rounding. Every square has its own colour, so a misplaced or mirrored part cannot pass.

In the window test, a.jpg becomes a 3000×1800 grid. After stepping back to it from b.jpg, g must have the full size but not be whole yet, and the seen band must already match the whole decode. Rows dragged below the band must first show the background colour, then the true pixels once g is whole. Stepping away before completion must leave g at 100×1500 and whole, not overwritten.

For the cache test, the ring becomes 600-pixel-wide JPEGs with f4 a BMP. Each is large under the 200 KB limit and seen as 100×80. I pin heldBytes as one whole picture plus two parts after each settle. I also pin that take(7) comes from the copy decoded ahead and is not whole, and that after a run of jumps only the last picture taken is whole. The shared test helpers need imageBytes and jpegBytes overloads that take a QImage, so the grid can be written.